Loading a counts file accepts any word table whose checksums match. A file can pass that check and still hold words that no counting run could have produced. Some words may repeat. Some may not be spelled the way the recorded pretokenizer spells words, for example a whitespace-pretokenized word that contains a space or is not valid UTF-8. Such a file then breaks training or comparisons later, far from where it was read. The loader should refuse these files with a message that names the offending word. Separately, loading a directory should be reported as a failure to open, not to read.

Right now the decoder rebuilds the WordTable from the arena, offsets and counts, then wraps it straight into WordCounts. The checksums only show that the bytes arrived intact. They say nothing about whether the writer obeyed the format's invariants. A repeated word or a misspelled word only shows up as a confusing failure in training or in comparisons. The decoder is the one place where the words and the pretokenizer kind (id.kind) are both available, so the check belongs there, right after the table is built.

I'll check each word with check_word_spelling for that kind and report the first failure through wrong(), using describe_spelling_problem for the wording. That keeps the messages in step with how pretokenizing itself describes spelling. Duplicates I'll catch with a single linear pass, first_repeat, which works on the table and returns the earlier and later indices. That gives the message "word 3 repeats word 1". Sorting a copy would also find repeats, but it costs more memory and time and loses the natural "first repeat" order. Spelling is checked before repeats, so a file with both kinds of fault reports the spelling problem first.

The directory case: open() succeeds on a directory on Linux, so the EISDIR comes from our own S_ISDIR check. I'll word it as "opening" to match what a failed open would say. Tests should pin the exact directory message. They should also cover refusal for a repeat, for white space, for invalid UTF-8 and for a byte-level misspelling. Finally, a large random valid table should still load, to guard against false rejections.